A wrong MQTT setup, such as an unreadable CA file, a missing or unreadable password file, or settings the MQTT library would refuse, is only found once the monitor has started and tries the broker. It should be refused with a clear one-line reason before the monitor starts. A world-readable password file should draw a warning.

Today `Monitor::StartMqtt` builds the `MqttSettings` inline. It copies host, port, user, CA file and password from `options_` and `mqttPassword_`, then adds a `ClientId` made of the device serial from `identity_` and the pid, and hands the result to `MqttPublisher`. To check the settings up front, before any device identity is known, the startup code needs the same mapping from `MonitorOptions` plus the password read from the file. Copying those five assignments there would let the two copies drift apart. So I am pulling them into a static `Monitor::MqttSettingsFor(options, password)`, which the early check and `StartMqtt` both call.

`ClientId` stays in `StartMqtt` because it depends on `identity_->SerialNumber`. The early check therefore probably sees settings without a client id, and I still need to confirm the publisher's refusal check does not depend on one. The header needs the new static declared. A test should pin down that each of the five fields comes through unchanged, including the port, which is now 8883 when a CA file is given without a port.